The round-trip tool is meant to drive one file through the toolkit the way a user's program does. Its scratch key container, however, is not made by the toolkit. A test fixture assembles it, with the random state saved by hand, and the tool then loads every key in the container instead of finding the user's key by certificate. So the toolkit's own container creation is never exercised end to end. I want the scratch container created through the toolkit as the main program creates one, with the user's key placed in it, so that a real run covers creation, lookup and loading.

Right now `make_scratch_pki` starts the GOST provider, seeds the software generator from the operating system, and builds the CA key and certificate. It then calls `make_pse_fixture` with `PseFormat::V31` and checks that key 0 has type 181. That fixture copies the master key, KEK and S-box into a record, which is why `FixtureWipe` has to cleanse them. Finally `save_random_state` opens the container, calls `PSE_rand_save_state` and writes the block to the `PSE31_RAND` file, so that opening the container later does not ask a person for keystrokes. The user's certificate is issued for the fixture's key pair. None of this goes through the toolkit's container creation, so a fault there would pass the round trip unnoticed.

I plan to start the toolkit with `QL_init(nullptr, 0)` and create the container with `QL_create_medium_pse(pki.container.c_str(), 0, 0, 0)`, reporting the toolkit's result code in the failure text. I will hold the toolkit in a small scoped object whose destructor calls `QL_cleanup` only if the start succeeded. That covers every early return, and it stops the toolkit before `run` starts it again on the finished container; I assume a second `QL_init` in the same process is fine once the first is cleaned up. The object is non-copyable so it cannot be cleaned up twice.

Order matters. The library's start installs a placeholder generator that would prompt for keystrokes, so `install_generator` has to run after `QL_init`, not before as it does today. Once seeded, the keys, the certificate signatures and the new container all draw from the OS-keyed generator. I expect the toolkit's creation to write the container's own random state, since the token test expects a `rand.001` file on the iButton medium. That would make the hand-saved state unnecessary, so I drop `save_random_state` and `pse_rand.h`. This needs confirming for the disk medium the scratch folder uses.

A freshly created container holds no user key. I will generate a GOST R 34.10-2001 key with `gost_new_key(kEcr3410)` and write it as key file 1. The path comes from `PSE_key_file_path(path, medium, 1)`, and the content from `sealed_key_der`, which seals the private number under the container's KEK through an opened `PSE`. The DER holds sealed key material, so I cleanse it after writing whether or not the write succeeded. Because the fixture record is gone, `FixtureWipe` and the `PseFixture` alias go too. The user certificate is then issued for `user_key.get()`.

The tool itself changes to match the main program. Instead of calling `QL_load_keys`, it calls `QL_find_key_for_cert` with a null buffer to get the size of the key's name. It treats a size of 1 or less as failure, asks again with a buffer of that size expecting 1, and loads that one key with `QL_load_key`. The header comment should say the container is made by the toolkit and the key is found by certificate. Key-path parsing in `PSE_key_number` now works on a bounded, terminated copy of the path, which probably matters because lookup by certificate walks those names.

The round trip is the test. It must create the container through the toolkit, find key file 1 from the user's certificate, load it, and end with the decrypted message equal to the signed one and the verified content equal to the input. Each failure has to name its step: toolkit start, creation with its result code, key placement, and the lookup, which reports `QL_get_last_error`.